Our Qt widget tests fail at random on slow or busy machines. Many tests show a form or dialog and then wait for it to become active or exposed, and only then type, click or grab an image. When the window takes longer than Qt's default wait to come up, the assertion fails even though nothing in our code is wrong. We want these waits to tolerate slow window systems, so that such a failure means the window truly never appeared. The checks themselves should stay the same, and a passing run should take no longer than it does now.

Every test here follows one pattern. It calls Show() or enters a modal run through RunModal, then guards the rest with ASSERT_TRUE on QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed, passing only the widget. That uses Qt's default timeout. In FormTest the pattern appears in ModalResults, KeypadEnterOnAFocusedButtonClicksIt and DefaultButtonIsDrawnAsTheDefault. FormActivationTest adds the activation-counting tests, one of which waits on the same form twice as focus moves between two windows. When the window manager or offscreen platform is slow, which is likely under load, in CI or with sanitizers, the wait gives up early. The assertion then fails and reports the wrong problem.

The fix is to pass an explicit timeout of 120000 ms at each call. qWaitForWindowActive and qWaitForWindowExposed return as soon as their condition holds, so a normal run finishes as fast as before. Only a window that never comes up costs the full two minutes before the test fails. I considered two other routes: a shared constant or helper, or changing how RunModal waits. I am keeping the literal at each call site instead, so every test stays readable on its own and the assertion text still names the Qt call. The same wait appears in the tablet-input, paper-view, controls, save-dialog, background-dialog and login-dialog tests, so all of them get the same value and none is left on the short default.

Some edge cases need care. Inside a RunModal lambda, ASSERT_TRUE only returns from the lambda. If the wait fails there, the modal loop probably has to be closed some other way, and a two-minute wait makes that situation longer but does not change it. I should check how RunModal handles a lambda that exits early. In AnotherNonModalFormDeactivates and EnterAndExitFollowTheFormsFocusedControl, the final waits come after activateWindow(). Those depend on the platform honouring the activation request, and a longer wait does not make that more likely, only more patient.

No new test is needed. The existing tests already pin down the behaviour: activation and deactivation counts, enter and exit order, default-button drawing, and modal results. The change only makes their guard waits tolerant of slow windows. The expectations after each wait, such as the Activations and Deactivations counts or the result codes, must stay exactly as they are, so the suites assert the same things as before.